The autoplay command's numeric options accept nonsense values today: fractional game counts, huge timeouts, and seeds beyond what a 32-bit seed can hold. They should be refused before any work starts, with a message that names the accepted range. This should match how the other commands now check their numbers.

Today autoplay checks --games and --timeout only with at_least_zero and --window-timeout with more_than_zero, and --seed has no check at all. Those validators parse the text as a double and test only the sign. So "--games 2.5" or "--timeout 1e300" gets through, and a negative or oversized seed is left to whatever the option's type does with it. The other commands are moving to number_in(min, max, fractions), a check that is finite, inclusive, and whole-only unless fractions are allowed. Its refusal reads like "wants a whole number from 1 to 1000000000000, not -1", so I use it here too and drop the old validators entirely.

I pick the ranges per option. Games goes from 0, meaning play on, up to a million. Timeout goes from 0 to a week in seconds, 604800. Window timeout goes from 1 to a day, 86400, keeping the old rule that zero is refused. None of these allow fractions. The seed range is 0 to 4294967295, written as a double literal, the full unsigned 32-bit range. The type of args->seed probably ought to be checked so it can actually hold that top value. Tests should cover each bound on both sides, a fractional --games being refused, and a seed of 4294967295 accepted while 4294967296 is refused. They should also confirm that the refusal text names the range.